In a language with its own caption face, such as Arabic, the layout's symbols ("t=", "ω1=", "π", "【S】") are drawn in that language's face rather than the layout's own font. Symbols should keep the layout's font in every language. Words and numbers written in the language's digits should still take the language's face.

Today the header only says whether a caption runs right to left. The implementation decides this with a switch on control kind. Groups and push buttons count as words, and so do the two axis labels. The font code, write_font for the page and place for the widgets, puts the language's face first for every control that has a font. So a symbol label like omega1_caption ends up in the Arabic face. The right-to-left check already sorts captions into words and everything else without naming them. I'll pull that sorting out into a CaptionKind with Words, Number and Symbol, declared in this header. Then caption_right_to_left and both font paths can ask the same question.

Labels need care. The axis labels are words. range_label and labels with an empty caption are numbers, since start-up writes them. The other labels are symbols. Every other control kind is a number. write_font now needs the whole ControlSpec. place hands layout_font a default Language for symbols. Tests should check that omega1_caption's families hold only the layout font, while time_value keeps the Arabic serif face ahead of Times New Roman.